In the week grid, Tab and Shift+Tab trap keyboard users. Tab walks the cells in reading order, but at the last cell it does nothing, so the "Add row" and "Copy last week's rows" buttons cannot be reached. Shift+Tab at the first cell is stuck in the same way. The grid's scroll areas also take Tab stops of their own. Cells made for newly loaded rows fall at the end of the window's Tab order, after the buttons below them. Tab should go from whatever precedes the grid, through every cell in reading order, then to Add row and Copy, and back the same way.

Right now GridCell::handleKey sends Tab and Backtab to WeekGrid::moveFrom with days set to 7 or -7 and then returns true in every case. moveFrom works out the next index in reading order (row × 7 + day, plus or minus one). When that index falls outside the grid, or no cell exists there, it simply returns. Either way the key event counts as handled, so Qt never gets to move focus along its own chain. On the last cell Tab does nothing, and on the first cell Shift+Tab does nothing. That is the trap.

The smallest fix that keeps the cell-to-cell walk is to have moveFrom say whether it moved. I'll make it return bool: false when the cell isn't in m_grid, when the reading-order index falls outside the grid, or when cell() finds nothing at the target. It returns true only after focusCell(). handleKey then returns that result for Tab and Backtab, so at either end of the grid the event goes back to Qt and the normal focus chain takes over. I'll leave the arrow-key branches as they are: they still return true, because an arrow pressed at the edge should stay in the grid and not jump out. I'll merge the two target computations into one `to` pointer so there is a single focusCell() call.

Handing the event back only helps if the focus chain itself is right. Cells are made as rows arrive, and each new widget joins the end of the window's focus chain. So after the last cell, Qt's "next" could be anything, and the buttons could come before the cells. Rather than manage this in every place that makes a cell, I'll rebuild the order once at the end of refresh(), before relayout(). I'll add an orderForTab() that lists, in order: the widget that precedes the grid, every cell row by row from m_grid, then m_addRow and m_copyRows. It passes that list to setTabOrderAsRead from the focus ring header, which I expect chains the list in the order given. To do this I need to keep pointers to the two buttons, so the constructor stores them into new members.

Finding "what precedes the grid" is the delicate part. I'll walk previousInFocusChain from m_addRow and skip anything that is a GridCell or a direct child of one, since a cell's editor would otherwise count as the outside neighbour. I'll also skip anything without Tab focus, and take the first widget left. If that widget turns out to be m_copyRows, the chain wrapped straight round with nothing before the grid, so I add no leading anchor. The loop also stops if it comes back round to m_addRow, so an odd chain can't make it spin forever.

The two scroll areas, weekGridScroll and gridDaysScroll, probably take focus by default, and that adds dead Tab stops between the grid's neighbours and its cells. The cells already take the keys and scroll into view when they get focus, so both scroll areas get Qt::NoFocus. The header changes to match: the new bool return with a note that false means no cell, the orderForTab declaration, a forward declaration of QPushButton, and the two members.

A test should run a full Tab round over the week screen with some rows loaded and check the order. It should reach the preceding control, then every cell in reading order, then Add row, then Copy. The Shift+Tab round should be the exact reverse. Every actionable control should be met once, and neither scroll area should appear as a stop. It should also reload rows, so cells are made after the buttons, and check that the order still holds. Finally, it should check that arrow keys at the grid's edge still don't leave the grid.